Measuring a sound file today returns only a bare length, or -1 with no explanation, and nothing can stop it once it starts. A slow file holds up the run that asked, and its log cannot say why a file has no length. Measurements need a deadline and cancellation, a reason for each failure, and a mark on lengths that were only estimated.

Right now measureFile opens a SoundFile, runs the reader chosen by content, and turns every failure into -1. The reason SoundFile::open can report is dropped, and so is any reason in the ReadResult. Nothing tells a reader how long its answer is still useful, and nothing lets a waiting thread give up on it. I want an overload that takes a MeasureControl and returns a Measurement holding seconds, a reason and an estimated flag. The control is a separate object passed by const reference because the waiting thread cancels while another thread measures, so it uses an atomic flag and cannot be copied. The file carries a pointer to it, and readAt stops at cancellation. That way every reader stops at its next read without any reader-specific checks.

I keep the old single-argument measureFile so existing callers still compile. It now calls the new overload with an unlimited control and returns only the seconds. Because measureFile is now overloaded, the Measurer default constructor can no longer name it directly and needs a lambda to pick the one-argument version. The header only needs a forward declaration of MeasureControl. Cancellation has to win over a partial result, so a cancelled run reports "cancelled" with -1. Tests should pin down that an open failure passes its reason through, that a non-finite or non-positive length gives -1 with "no length" when the reader gave no reason, that a cancelled control stops the reads, and that the estimated flag is passed through.